Animation::Update and Animation::IsFinished run per particle on every frame. They are tiny functions, but their bodies sit in the implementation file, so callers in other translation units pay a real call each time. Let those callers inline them, with playback behaviour unchanged.

Update scales the step by m_speed. It moves m_position forward or backward and clamps it at 0 or at the last frame-order index. At the end it either wraps to 0 for kLoop or turns around for kForwardBackward, and then adds the scaled step to m_framesPlayed. IsFinished is two comparisons: m_frameLimit against 1, and m_framesPlayed against m_frameLimit. Both are small and hot, probably called once per particle per tick from the particle code. Out of line in the source file, no caller outside this file can inline them. Turning on link-time optimisation would also work, but it changes the whole build for two functions. Defining them inside the class body in the header is local and needs no extra keyword.

The bodies have to move exactly as they are. That includes the empty-order case, where last is -1 and a forward step clamps to -1 before a kLoop wraps it to 0, and the m_frameLimit >= 1 guard. Nothing else in the source file depends on the out-of-line definitions. Tests should check that loop, forward-backward and once playback positions, and IsFinished, behave the same as before.